When the server accepts a chat sync request but never finishes its answer, the store waits forever. The pass looks like it is still running, so every later tick skips syncing and the chat goes stale. A stalled answer should end as the usual connection error after a while, and the next sync should go out normally.

Right now the Api constructor calls setTransferTimeout(0) on its network client, so a reply that stops moving bytes is never given up. For the chat store this means syncNow stays awaiting, syncing() stays true, and every later sync finds the pass still running. I'm setting a default transfer timeout of 30 seconds. It fires only when no byte moves either way, so large transfers that keep moving are never cut. When it fires, the reply fails and send should throw NetworkError, which the store probably already turns into kNetworkErrorText. I still need to confirm that.

A test can't wait 30 seconds, so I'm adding setTransferTimeout on Api for tests. The test scripts a held answer with the scripted server's hold flag, sets 300 ms, and awaits syncNow. It checks that syncing() is false, that error() equals kNetworkErrorText, and that the cursor is still 0 because nothing was applied. Then a normal sync answering cursor 9 must go out: syncRequests() is 2 and the cursor becomes 9. The test calls server.release() at the end so the held reply doesn't linger.